Every place that opens a file a user names (File > Open, Open Recent, a drop, a file named on the command line, Picture > Import, View > Reference Image, Brush > Load Brush) should refuse anything that is not a regular file, and do so at once. A named pipe, a link to one, a device such as /dev/zero, a folder or a missing file should never leave the program waiting or reading without end. Nothing should change: not the picture, its file, the brush or the reference image. The message should name the file and give the reason in the system's own words. File > Open may stay silent, as it already does for any file it cannot open.

Import currently checks `QFileInfo(path).isFile()` and only then opens the file with a plain `QFile`. That leaves a gap between the check and the open. A FIFO's read-side open blocks until a writer appears, and a device like /dev/zero never reaches end of file. The other places that open a named file probably go through similar paths, or through `QFile` with no check at all. So a pipe dropped on a window, or named on the command line, can probably freeze the program. I am routing reading through `open_for_reading`. It takes a descriptor from `open_regular_file` and hands it to `QFile` with `AutoCloseHandle`. The reason for a refusal comes back as a string: either `kNotARegularFile` or the system's text, such as "Is a directory" or "No such file or directory". That removes the gap and keeps the wording in one place.

The fix itself lives in the shared reading code. This file's job is to pin down the behaviour across every entry point at once, and I want one table-driven test instead of seven near-duplicates. The first table holds the hostile paths, each paired with the reason the message must contain. It covers pipes named `.vxr`, `.kla` and `.png`, so that the extension-based choice of reader never gets to touch the pipe. It also covers a symlink to a pipe, `/dev/zero`, a folder named `folder.kla`, and a missing PNG. The second table lists the places. Each has a callable that opens a path and a `may_keep_quiet` flag, which is set only for File > Open.

Each combination starts from a known state. I call `ResetEditor`, fill the picture with colour 3, install a 2×1 brush through `change_pen`, and set a one-pixel reference image. Afterwards the test checks five things. Every pixel must still be 3, `picture_path()` must still be empty, and the brush block and the reference must be unchanged. No modal widget may be left open. Because the picture counts as changed, Open, Open Recent and a drop ask first. So I arm `WhenModal` to click OK on `dlgopen`, and I delete that timer afterwards in case no dialog ever came.

Hanging is the hard part to test, because a test that hangs tells you nothing useful. For paths inside the test's own temporary folder I construct a `FifoDeadline` on the encoded path. It probably opens the writing end after a while, which frees a reader that got stuck, and it reports whether it had to do so. `had_to_step_in()` then turns "it waited on the pipe" into an ordinary failure. I limit this to the test's own folder so that `/dev/zero` is never opened for writing and nothing outside the folder is removed.

Open Recent needs one twist. I call `remember_recent(path)`, find the action whose status tip matches the path, and force it to be enabled before triggering it. The menu may have greyed the entry out, but the file can become a pipe after the menu was built, and the refusal has to hold at the moment it is opened. The command line goes through `open_at_start`, a drop through `drop_on` with a local URL, and the other places through `TFileDialog::QueueAnswer` followed by triggering the menu item.

On messages, I expect exactly one error, or at most one for File > Open. Every error must contain both the full path and the reason. `mkfifo` needs `<sys/stat.h>`. The test ends with a final `ResetEditor` so that later tests start clean.